The test that re-imports an exported alias list into a fresh registry puts an assertion macro under an unbraced `if` inside an unbraced `for`. The compiler warns about this. We want the test sources to build without warnings, and the test must check exactly what it checks today.

The loop walks `list_aliases(registry)`. For every entry whose command `registry.contains`, it expects `fresh.name_entries().at(e.alias)` to equal `e.command`, and it streams `e.alias` as the failure message. Neither the `for` nor the `if` has braces. `EXPECT_EQ` probably expands to its own if/else. Putting it under a bare `if` then gives the dangling-else ambiguity that compilers warn about, and with warnings treated as errors the build breaks. I'll brace both the loop body and the `if` body. Switching the warning off, or reshaping the loop into a filter, would work too, but both are heavier and move the test further from what it reads as.

Behaviour stays the same: the same entries are checked, and the `<< e.alias` message stays attached to the assertion. Other sources are probably being tidied for warnings at the same time, for example aggregate initialisers of `ParsedLine` now spelled out field by field. That work is separate. No new test is needed. The real check is that this file compiles cleanly under the stricter flags and that the existing assertion still passes.